When a file is signed into a new container, an existing container of the same name is emptied before the new one is complete. If signing then fails or is cancelled, the earlier signed container is lost. An earlier container should stay intact until the new one is whole.

Today WriteNewContainer opens containerPath with CreateTruncate, which empties any older data.sgn before the token has signed. Its discard lambda then removes the path on any failure: a read error, a write error, a token refusal, or cancellation from the progress function. A re-signing that fails therefore destroys a good container. Opening through the existing path also writes through whatever lies there, including a planted link. The extract code already solves this by writing a work file beside the output with CreateNew and then renaming it into place. I'll move that helper into the shared file utilities as CreateWorkFileBeside, with its attempt loop and lstat check, and call it from both places. The discard lambda will remove workPath instead. On success I reset the file and then rename it over containerPath. If the rename fails, that is treated as a failure too.

The header comment on WriteSignedContainer needs rewording so that it no longer says the container is "emptied". Tests should check that the opener sees a ".data.sgn." name with CreateNew. They should also check that nothing remains beside the container after a failure. Finally, an existing e.sgn should stay byte for byte after a token refusal and after a cancelled re-sign, with only the two files left in the folder.